Today the app handles only one photo at a time. If I choose or drop several photos, it opens them one after another, and each one has to be edited and exported by hand. I want to edit the first photo of a batch and then render every photo in that batch with the same settings into a folder. The command should be reachable from the File menu as "Export All With These Settings…". It should be available only while a batch is chosen and no batch export is running. This matters for anyone processing a shoot of similar photos.

Right now the app delegate builds the menu bar from a table of entries, each with a menu, an object name, a title, a shortcut and a slot. In the File menu a separator follows Close and another follows Save As. Nothing in the menu reaches batch exporting. The screen controller now owns a batch export controller, reachable through batchExport(), which receives the chosen or dropped photo paths. The app delegate still has to expose that controller's work in the menu.

I'll add a File entry named actionExportAll with the title "Export All With These Settings…" and no shortcut. It goes right after Save As and before Quit. The separator rule changes from following actionSaveAs to following actionExportAll, so Save, Save As and Export All sit together, set apart from Quit. The new exportAll slot has the same shape as saveAs: if there is a window controller, it forwards to batchExport().exportAll() on the main screen view controller.

The action must not be usable before a batch exists. Its enabled state depends on the screen, but the screen only exists once the window controller is made. So the hookup goes in openMainWindow, in the branch that creates the window controller and after setupRememberedState. There I look up the action by object name on mainMenu_, disable it at first, and connect the controller's exportAllAvailable signal straight to QAction::setEnabled. I'm choosing the signal over polling a state when the menu opens, which is how an updating menu might otherwise be written. With the signal, the batch controller alone decides when the action is available, including while an export is under way. The header gets the new exportAll declaration, and the include for the batch controller is needed.

The test should check three things. The action exists and its parent is menuFile. It starts disabled. Emitting exportAllAvailable(true) enables it, and emitting exportAllAvailable(false) disables it again.